Writing the result files takes far too long on large models. The full dump and the quantity listings format each row's numbers one after another, and every number item goes back to the environment for the locale's decimal mark and the workbook convention. That lookup costs more than writing the number itself. I want these tables written noticeably faster, using the available cores where it helps. The files must stay byte for byte what they are today, including odd values and the notations chosen. When a row fails, the file must hold exactly what it holds now before the error surfaces.

Today `NewResultLine` asks `LocaleDecimalMark(ctx.env.port)` for every line it makes. The quantity listing formats each value through `FormatSigVar(env, Variant(v), Variant(n))`, and the full dump through `FormatSigR4(ctx.env, v, 4)`, so the port is consulted for every number item. Both tables loop over their rows and pass each line straight to `out`, which keeps the whole job on one thread.

The first step is to take the mark and the significant-digit formatter once per run. I'll store them as optional members of `ResultFilesContext`, filled lazily on first use. Once a row only reads the cells and a formatter, it can be formatted independently, and the row loops become worth parallelising. Writing lines to the sink concurrently is out, since the sink is probably not thread-safe and the order would break. Instead I'll give each block of rows its own text and write the texts in block order after a `tbb::parallel_for`. Each task copies the `SigFormat`, because the formatter may keep working state. A copy per task is cheap compared with a lock. Short ranges, where `last - first` is below the block size, and `parallel = false` fall back to the plain sequential loop.

Failure is the delicate part. In the plain order, a failing row leaves the earlier rows and its own completed lines written, then rethrows. In parallel, later blocks may already be formatted. So on any exception I discard the block texts and rerun the plain order. That is only correct if rows read and never mutate, which the rows here do. The quantity listing needs reshaping too. Its row coordinate is a running value in the two-sided case that depends on the previous row, so I'll compute the coordinates sequentially into a vector first. The thruster's early `break` becomes a last row of `min(nx, 1)`, with the source-point line written after the rows. Both tables copy one blank line instead of calling `NewResultLine` per line.

The test should compare parallel output with `parallel = false` over many blocks (1..1000), a short range (3..5), an empty range (1..0) and an uneven one (2..21). Values should cover many magnitudes and include 0, -0, infinity and NaN. It should also cover a row failing mid-way (321 in 1..400) and the very first row failing. In each case it should check identical bytes, that both throw or neither does, and the line count of two per completed row plus one for the failing row.